A deferred work item holds its pool slot until its completion fires. The syslog MySQL writer parks rows in a cache while it waits, and each parked row still blocks a place even though the cache already bounds how many wait. As a result, other queued items starve. Such an item should be able to give its place to the next waiting item early, while its run stays counted until it really ends.

Today WorkItemCompletion carries only item_ and end_. Complete() hands item_ to end_->EndDeferredRun, which both releases the pool place and ends the run in one step. So a deferred item occupies a place for its whole wait. I want to split that. A FreePlace() call asks end_->FreeDeferredPlace(item_) to release the place now and sets a placeFreed_ flag. Complete() then passes that flag to EndDeferredRun so the place is not released twice. The flag has to travel through the move constructor and move assignment the same way the pointers do, and be reset when taken. FreePlace must be idempotent and a no-op on an empty or already-completed completion, which is why it checks item_ and placeFreed_ first.

The pool side needs FreeDeferredPlace and the extra EndDeferredRun parameter. I still need to check how those count pooled and executing items. The syslog writer calls FreePlace from its Parked() hook. A test should show that with max pooled 2, items that free their places leave PooledCount at 0 while ExecutingCount counts them all, and that later items then fill the two places. Calling FreePlace twice must be harmless.